Today a document file in another encoding can only be converted as one whole buffer, so the entire file has to sit in memory at once. We want to read and write such files block by block. The converted text must match what a single whole-buffer conversion produces, so large files are handled correctly.

Right now XmlCodePages::convert does everything in one call. It opens an iconv descriptor, converts all of `in` into a 4096-byte scratch buffer while replacing bad or unmappable sequences with the target's replacement character, emits the reset sequence, and closes the descriptor. Calling it once per block would break two things. A stateful encoding would restart its shift state on every block. A multibyte character split across a block boundary would come back from iconv as EINVAL and end up as '?' with `lossy` set.

So I am putting the descriptor inside a non-copyable Converter that lives for the whole text. Its convert() takes a `final` flag. When `final` is not set, EINVAL returns the count of leftover bytes so the caller can carry them into the next block. finish() emits the reset sequence once, at the end. The free convert() becomes a thin wrapper that calls it with final=true, so its behaviour should stay the same. The file reader, which probably has to hold back the tail bytes, still needs a matching change. Tests should cover a character split across a block boundary, a stateful encoding spanning several blocks, and a truncated character at the true end still being marked lossy.